The hydrate calculation accepts inputs that make no physical sense and answers anyway. A negative final volume gives a negative amount to weigh out, and a negative stock concentration is not refused at all. When something divides by zero, the user gets the same generic arithmetic failure whether the stock concentration is zero or the molecular weight plus water comes to zero. Negative amounts should be refused with their own failure, and each zero case should get its own failure, so the page can say which input is at fault.

Today the hydrate calculation reports only two kinds of failure: an input failure for text that does not parse, and an arithmetic failure for everything else. A stock concentration of zero, the 0/0 case where both concentrations are zero, and a molecular weight cancelled by a negative water count (M of 36.032 with Hr of -2) all come out as arithmetic failures, the same kind as a genuine overflow such as "Ws + M overflows". A negative volume passes through untouched: the hydrate resultText data has a row with V = -100 that yields -12.24 grams. That is a misleading instruction rather than an error. The molar calculation has a matching negative-molarity row.

I want the result type to carry a distinct alternative for each cause: zero stock concentration, zero specific gravity, zero molecular weight, a weak stock, and a negative amount. Arithmetic failure stays for true overflow. The shared test helper's Failure enum grows to match. Rather than extend its switch case by case, I map each failure type to its enum value through a FailureOf template and let failedWith use std::visit. That way the hydrate and molar result variants are checked the same way, and non-failure alternatives map to -1 and never match. In this file, "Cs = 0" and "0/0" become ZeroStock and "M + Wr = 0" becomes ZeroWeight. The negative-volume row moves from resultText to failure data as Negative, alongside a new row for a negative stock concentration. The overflow rows keep expecting Arithmetic.

Because a weak-stock failure now exists, I need a guard against it firing too eagerly. Asking for 150 with a stock of 100 in 100 mL looks like more than the stock holds if the numbers are compared naively. The new row "more grams than mL: no weaker stock" pins that this still succeeds with 150.00. The existing zero-volume row still returns 0.00, so zero stays valid and only negatives are refused.